The status bar clock shows the time in the locale's long format, so it ends with a time zone name or abbreviation. That clutters a small pane and isn't useful. It should still show seconds in the locale's own style (12- or 24-hour), just without the zone.

At present CMainFrame::ShowClock formats the time with QLocale::LongFormat. I want that format because it is the one that carries seconds. Its drawback is that Qt's long time format usually ends with a zone field ("t", "tt" or "tttt"). ShortFormat would drop the zone, but it drops the seconds too. A hand-written "HH:mm:ss" would throw away the locale's AM/PM convention.

So I start from the locale's long time format and strip each unquoted run of t's along with the whitespace before it, then trim what remains. The regex lookahead counts apostrophes so that a t inside a quoted literal survives.

I will put this in a free function declared in the header, which then needs to include QLocale, so it can be tested without a window.

The test should check that en_US, de_DE and C each produce no 't' in the format. It should also check that 16:05:09 renders as "4:05:09 PM" or "16:05:09". The en_US separator may be a narrow no-break space or a plain space depending on the ICU/CLDR version, so the test accepts either.